The rewrite passes give every function call an unknown type, even ones whose result Oracle fixes, such as ceil, to_char or trunc of a date. Equalities over such calls are then never chained or treated as holding one value. Function results should carry the type Oracle returns, so those rewrites can apply.

Today the type a pass reads for a value is a flat ValueType enum. Bind is one of its members, alongside Number, Text, Date, Raw and Unknown. In collectEqualities, `fits` accepts a column that is Unknown, a constant that is Bind, or two values of the same type. BlockFacts::typeOf returns the same enum. The wanted typing is per function: by its registry entry's result type (resultType), not by its name. That registry probably speaks the emitter's VType carried in an Operand, not this enum. So valueType moves to returning Operand, with bind-ness held in a separate `isBind` flag rather than as a type value.

Once types are Operands, `fits` has to test `k.isBind` instead of comparing against Bind. It must also treat a column as unconstrained only when its type is Unknown and it is not a bind, which keeps the old meaning. sameType and holdsOneValue take Operands too.

A test should pin down a number of cases. Numeric functions and aggregates give Number. trunc of a date and to_date give Date. max takes its argument's type. nvl, decode and coalesce take the type of their first non-null branch. max of a bind, an unknown function name and CASE stay Unknown and not bind. A bare bind reports isBind.